Some report templates make the engine misbehave instead of failing cleanly. A band that is its own child, or a ring of child bands, overflows the stack. A page with 2,147,483,647 columns fills memory while loading. Two subreports showing the page they lie on crash when the report is freed. A subreport naming a missing page builds without any message. Thousands of group headers with no data band take gigabytes and seconds before being refused. A huge memo runs out of memory when drawn. Each case should end quickly, in little memory, with a clear entry in the report's error list.

Separately, when a cross table is wider than the page, the page footers are finished under the first row, so a footer total counts only that row. They should come after all the rows on the page and count every one.

Today the cross-table test expects each page footer right after the first row: "p1|p1|p1" sits between the r1 and r2 rows, and page 2's footer sits between its two rows. The engine finishes the page while printing the first row's parts. A footer that counts rows would therefore read one. I want the footer's cell to show "p[Page#]/[COUNT(Rows)]" and to come after both rows on each page, reading "p1/2" and "p2/2". That pins both the order and the total.

On the engine side, I plan to drop printingCrossParts_ and nextPagePart_ and track partPages_, the number of pages the current rows' parts take. PreparePage resets it along with pagePart_. AddNewPage has to notice when AddPage only returns to a page that already exists, and not show the overlay again. The aggregate list also needs a way to hold a row's values for column totals printed down, and not add them until the band is placed. Otherwise a page break caused by that band would finish the page counting it. Holds nest: Release adds what the last one held, and Drop forgets it.

For hostile templates I want one table-driven test. Each case is a page body in XML, loaded through a TMemoryStream, plus the phase where the error must appear: Load, Build or Draw. Load cases expect the errors right after LoadFromStream. Build cases expect no errors after loading, then BuildReport returns false, the exact errors are listed, and Engine()->Running is false. The single Draw case draws the memo on a RecordingCanvas and then checks the error. Every case ends with report.reset(), so freeing a report that holds bad links is exercised too. That is where the two self-showing subreports used to call into a destroyed page.

For child rings, I would rather check the links once before the run than add a depth guard inside band printing. The guard would fire deep in the output and could report the same ring many times. A new checkTemplateLinks, called from Run after the existing subreport check, walks each band's Child chain. Each band is marked as on the current walk or done. A ring is reported once, by the band where the walk comes back. For ReportTitle1 → Child1 → Child2 → Child1 that band is Child1, and later walks stop at bands already done. So both the self-child case and the two-band ring expect exactly "Ланцюжок дочірніх бендів замикається на бенді Child1". The same pass reports a subreport with no linked page through the enSubNoPage text, "Підзвіт S1 показує сторінку, якої немає у звіті".

The remaining cases pin specific messages. The columns case expects "Сторінка Page1: колонок 2147483647, а можна не більше 1000", with Columns() back to 0 and ColumnPositions() empty, so the build can go on without them. The two subreports expect one "Подотчёт … показывает страницу Page1, на которой лежит" line each. For 20,000 group headers I expect only "Немає дата-бенду для групи GH1", so the check has to stop at the first header rather than reach it after huge allocations. Where that check lives still needs a look.

The memo is "ab " repeated 700,000 times, so 2,100,000 characters; the error quotes 2100002. The message says only the first 1048576 are laid out. The test also asserts that memo->Text() stays at least as long as the source, because truncating is for layout only and the stored text stays whole. The test file needs the Streams and RecordingCanvas headers for this.